Every time the syslog viewer starts, I have to choose Begin log by hand before it receives anything. When it runs unattended or starts with the session, it just sits idle until someone clicks. I'd like an option on the second tab of the settings dialog that makes it begin logging by itself once the main window is up. The option should be off by default and stored as its own key in the SYSLOG section, so existing settings files keep their current behaviour. It needs an Alt shortcut and must sit in the tab order like the other controls.

Right now the settings dialog's second tab ends with the TLS rows. The last of those is Edit4, the CA path, and the tab order goes straight from Edit4 to the OK button. The dialog has no control for starting capture on its own, and the SYSLOG options have no key for it. Capture only starts when BeginLog1Click runs from the menu. The missing piece is a stored flag plus a way to act on it at launch.

On the settings side I'll add a flag option, AutoStart, next to TLSCA in the SYSLOG options, defaulting to false. The new checkbox, CheckBox8, reads and writes it alongside the TLS fields. Because WriteSettings writes every key in order, the full-file test that checks the written text needs AutoStart=0 after TLSCA= and before the blank line that ends the section. The tab has no free room below the TLS rows. So I'll grow the dialog from 323 to 347 high and the tab control from 277 to 301, move OK and Cancel down to 316, and put the checkbox at y=250, 320 wide. Its tab stop goes between Edit4 and Button1. The label uses &B, and I need to confirm no other control on the dialog already uses that accelerator.

On the main window, the obvious choice is to call BeginLog1Click directly inside showEvent. But a failed start reports an error that should stand over a window that is already on screen, just as it does when the user chooses the menu item. So I'll defer it with a zero-delay single-shot timer to a new StartCaptureAtLaunch. That method only calls BeginLog1Click when DataModule3 is null, so it won't start a second receiver if capture is somehow already running. The read uses IniFile inside the existing Guarded block. I should check that this first-show branch runs only once, so a window that is later re-shown doesn't start capture again.

The new test should pin down several things. A fresh store leaves the box unchecked, and AutoStart=1 checks it. The label text is exact, and Alt+B toggles the box on the second tab. Writing stores "0" and "1" correctly. The checkbox fits inside TabSheet2, its width covers its sizeHint, and it overlaps no other direct child of the tab. Finally, with the TLS box enabled, pressing Tab from Edit4 lands on the checkbox. Testing the launch path itself in the main window is probably worth a separate check.